The bad-calibration-file test is heavier and harder to follow than it needs to be. It is a parameterized suite with a fixture, a separate instantiation and a name on every row, and it checks the row's name to decide that one case needs its file grown to 100 MB on disk. That is slow and hides a special case inside the test body. It also never tries a frame with a size that is not positive. The wanted outcome is one plain test over a small table of spoiled files. It should cover a non-positive frame size, prove "too large" without writing a huge file, and still report which case failed.

Today `BadCalibrationFile` is a `TestWithParam<BadFile>`. Each `BadFile` carries a name, a `spoil` function applied to the parsed good file (a string result replaces the whole file) and the text the refusal message must contain. The test body writes `scratch(name + ".json")` and loads it into a `Calibration{7, 0, {}, {}}`. It then checks that the message contains the problem and that `frameWidth` is still 7 with `input` empty, and removes the file. The "HundredMegabytes" row spoils the file to `"x"`, and the body spots that name and calls `resize_file` to 100 << 20 bytes.

That name check is the part I dislike most. The table no longer describes the case on its own, because the meaning of one row lives in an `if` on a string. It also writes 100 MB to disk just to cross a size limit. Besides that check, the names only label instances for gtest and name each scratch file. The fixture, `INSTANTIATE_TEST_SUITE_P` and name lambda are boilerplate around a list of eight rows. The other test files are moving the same way, from parameterized suites to a local struct table inside one `TEST`, so I want this one to match.

The plan is a single `TEST(CalibrationFile, BadFilesAreRefusedByName)` with a local `BadFile` that has only `spoil` and `problem`, and a loop over a const array. The oversized case becomes an ordinary row that replaces the file with a string of (1 << 20) + 1 spaces. That is probably one byte past the loader's limit, which I still need to confirm in the loader. The file is only about a megabyte and needs no special handling. Because the content is all whitespace, the loader has to check the size before parsing. Otherwise it would report "not valid JSON" and the row would rightly fail, so the row also pins that order. I am also adding a row that sets `frame.width` to 0 and expects "frame size is not positive". I need to check that the loader really produces that wording before relying on it.

Every iteration now writes the same `scratch("bad.json")`, opened with `std::ios::trunc`. Because the large case is followed by smaller ones, each write must start from an empty file, or a leftover tail would corrupt the next case. I drop the per-case `remove`. One small file left in the scratch place is probably fine, but whether `scratch` cleans up after itself still needs a look. Each iteration builds a fresh `Calibration untouched` and re-parses the good JSON, so no spoil leaks into the next row.

Without instance names, a failure has to say which row it came from. So I stream `bad.problem` into the `EXPECT_NE`. The problem strings are distinct and serve as the label. The "unchanged" check stays per row, as before. I keep `// clang-format off` around the table so the one-line rows stay readable.

The test should pin down these things for each refusal: not valid JSON, too large, overflow from `1e999`, missing `homographyInverse`, not a 3 x 3, frame size not positive, lists of different lengths, a point outside the 64 x 48 frame, and an H that does not match its points. In each case the message names the problem and the target calibration keeps its width of 7 and its empty input list.